When a save fails, the command-line import and set tools find the exit code by reading back the last message shown. That ties exit codes to message text and host state. The document should itself report the file error from its last open or save, with no error after a later success.

Today RunImport and RunSet call Host().ClearLastMessage() before SavePath. When the save fails they ask FileErrorOfLastMessage to recover the code from whatever message was shown. That is indirect. It depends on the host recording messages and on that message being the file error. I would rather have cuiMain remember the code itself. ShowFileError is the one place a file error is reported, so it can record the code there. It should skip kOk and out-of-range codes, which it already ignores. OpenPath and SavePath both reset the stored value to kOk at the start. That way a success never leaves an old code behind. In OpenPath the reset goes after the save-changes confirmation. A cancelled open therefore probably keeps whatever the nested save recorded.

With a LastFileError() accessor, the CLI can cast it to int and drop both the message clearing and FileErrorOfLastMessage. In the tests I want the refused-layout case to pin kData. A following successful OpenPath should then read back kOk.